In readLayerBits, the switch over `run` crams each case's two grid reads and its break onto a single long line. That is hard to scan, hard to diff, and out of line with the project's formatting. Each case should be laid out one statement per line, with behaviour left exactly as it is.

Inside the loop in readLayerBits, a switch on `run` picks `outer` and `inner` from `grid.at` for one of four sides of the layer. The coordinates are built from `o`, `far` and `t`, with `default` covering the fourth side. Each case currently puts both assignments and the `break` on one line. That makes it hard to compare the coordinate pairs across cases, or to spot a wrong offset such as `far - 1` against `o + 1`. I'm putting every assignment and every `break` on its own line.

This is a purely mechanical reformat. The expressions, their order and the `break`s stay identical. The `setBitAt` calls that follow, at `(start + 2 * t) % total` and `(start + 2 * t + 1) % total`, are untouched. Nothing else needs to change. Existing decoding tests should pass unchanged, and I don't need a new test. A formatter config may be what drives this, and that is probably worth a look.